Writing a chunk of evaluated rows to CSV is slower than it should be. Every observed wire's values are first copied out of the evaluator into one contiguous buffer, and only then formatted. The CSV row writer should read each wire's values in place from its own column. The output must stay exactly the same.

Today `CsvRows::write` takes one flat array plus a `value_step` and a `row_step`, so value k of row r is found at `values[k * value_step + r * row_step]`. That lays a chunk out as a single block, which forces `FlatCycle::observed_rows` to copy every observed wire's rows into `out` even when the program already holds them as a 64-bit column. I am changing `write` to take one pointer per wire, `values[k][r]`, and changing `observed_rows` to return a column pointer. That pointer is the input column itself for an observed input, the values column itself when the lanes are 64-bit, and a filled `scratch` only otherwise.

I prefer this to keeping the two steps, because no stride pair can point at columns scattered across the input and value arrays. The caller needs a vector of column pointers next to the scratch storage. The returned pointer is valid only until the next chunk is staged, so it must be used before then. For the test, I lay out the values one column per wire, write the first 7 rows, then write the rest starting from the first pointers plus 7, continuing from the returned end. The text must equal the concatenated lines. The old row-after-row test variant goes away, since that layout can no longer be expressed.